In the live class view, the audit verdict for a pupil who is in the middle of a task shows a false disagreement. The test window writes the on-screen task's keys to the file only at the next save, so those keys read as "нет". The view should not flag that as a mismatch. A row's verdict should also show only the first real disagreement and a count of the rest, so it stays readable.

Today MakeClassRow runs auditor.Audit on the stored file and uses the result directly for row.Agrees and row.Verdict. That suits a finished file but not a live session. The test window saves when the pupil enters a task and only afterwards copies that task's keys into the position's section. So while the row's stage is TStage::kTask, the section for the clip on screen still reads "нет" for keys the pupil has already been given. The auditor is right about the file as it stands but wrong about the session, and every pupil sitting in a task looks like a failure. I'd rather not teach the auditor about live state, since it presumably also judges closed files. So I'll filter its result in this file. When the stage is kTask, I drop disagreements whose Where equals ClipSection(f.Clip) and whose Stated is "нет". Only that exact shape is the lag; any other mismatch in that section is still real. Then, if more than one disagreement is left, I keep the first and add the rest to Unlisted.

A test should pin these cases. A kTask row whose only disagreement is the on-screen section stating "нет" should come out as agreeing. The same entry at a non-task stage should still count. A disagreement in that section with some other stated value should stay. Three disagreements should come out as one listed plus Unlisted increased by two.

I still need to check that AuditLine renders Unlisted and that Agrees() looks only at the remaining list.